When a journal entry carries a subject code outside the range the program accepts, storing it wraps the code round, and the entry's scores land on another subject's row. Such an entry should instead be kept in the journal and reported with a readable reason, leaving every other subject's scores untouched.

Right now storeOne hands e to subjectStands and e.KoD straight to store::saveTestScores and store::loadScores. Somewhere on the way it probably gets narrowed to a smaller integer type. So a code that is 2^32 above Oleg's turns into Oleg's code. The subject check can still pass, because a Person row may exist under the wide code with matching names. Then the scores are written into Oleg's results row.

I want to validate the code before anything touches the database. store::readKod already turns a value into a checked code or an error, so I will run e.KoD through it at the very start. If it fails, the outcome is Kept and the reason carries that error's message. If it succeeds, the checked value goes to saveTestScores and loadScores, not the raw e.KoD. The subjectStands call still takes e, and I need to check whether it also narrows the code internally.

The test should make an entry for Oleg whose code is shifted by 1<<32 and add a Person row with that code and the same names. It should assert that the outcome is Kept and that the reason mentions "вне допустимых пределов". It should also check that Oleg's ElMu score stays zero and that the journal file remains.